The editor's Paste command doesn't match the clipboard. Today it can show as available when the clipboard holds nothing to paste. Paste should be enabled only when the editor can be edited and the clipboard actually holds text, so that menus and toolbars tell the truth.

Today CanPaste asks Scintilla through SendScintilla(SCI_CANPASTE) and trusts its answer. As I read it, that message only reports whether the document may be changed. It never looks at what is on the clipboard, so Paste is offered even when the clipboard is empty or holds something like an image. The const_cast needed to call SendScintilla from a const method also hints that this is the wrong tool for the job. I'll answer the question directly: take QGuiApplication::clipboard()->mimeData() and return true only when the editor is not isReadOnly(), the mime data is non-null, and it hasText(). That needs QClipboard and QGuiApplication included.

Edge cases are a null mime data pointer, a clipboard holding only non-text formats, and a read-only editor with text on the clipboard. Callers that enable the paste command probably need no change, but they're worth a look. A test should set the clipboard to text, then to empty mime data, and toggle read-only, checking CanPaste in each case.